When the user adds a prompt or a decay curve from the measurement tree's bar, or deletes a tree item once the deletion is confirmed, the active acquisition mode never hears about it. Modes need to react to these tree edits to keep their own state in step with the tree.

The Mode base class already gives the window a set of hooks: ItemClick for clicks on tree items, TreeEmptyAreaMenu for a right click on the empty area, and the card event hooks such as AcquireStarted, each with an empty default where it is optional. Adding a curve from the tree bar and deleting an item pass through the window, but no mode hook exists for either, so a mode cannot update whatever it keeps alongside the tree. I will add two more virtuals in the same style, with empty bodies so existing modes need no change. CurveAdded fires after the new curve's presets are applied. ItemDeleted receives the CTreeItem and fires only after the user confirms.

CTreeItem can be forward-declared because the header only takes it by const reference. TRES slices and SAFE pairs already have their own deletion steps, so I will note in the comment that this hook is not their path. The window still needs a look so that it calls both hooks at the right moment: after presets for an add, and after confirmation but before the item is gone for a delete. Modes that care then override them. A test should check that a mode's override runs once per confirmed add or delete, and not when the user cancels.